When RTCP reports are turned off on an RTCP controller, the controller should keep preparing reports on its normal schedule but must not put any on the wire or count them as outbound. Once reports are turned back on, the peer should receive a report promptly and the outbound count should reflect only reports actually sent.

Disabling reports should only stop transmission. The report-building timer should keep running so that re-enabling picks up at once rather than waiting for a restart. I suspect the current path either increments outboundCount for reports it builds but does not send, or stops scheduling entirely while disabled; which one needs a look in the send routine. The rule I want is one place: build the report, skip the send when setDisableRtcpReports is on, and bump the counter only after a real send. That beats tearing down and re-arming the timer, which would make re-enabling depend on restart logic.

For the test I set a packetization period of 1500, which is taken in whole milliseconds, so it is 1 ms while nothing is sent. That makes the timer fire many times in 300 ms while disabled. It should pin down four things. outboundCount stays 0 during that window, and B has no inbound result for source 0xA. After re-enabling, B sees 0xA within two seconds, and the count is exactly 1, so suppressed builds never leaked into the counter.